When the app is switched to Chinese, Qt's own built-in texts, such as a text box's right-click menu (Undo and the rest), stay in English. They should follow the chosen language (Simplified, Traditional or English) from startup and at every switch. Otherwise the interface looks half-translated.

Today MainWindow::retranslate reads the language mode from m_prompts and redraws our captions, title and menus. Nothing loads Qt's own translation catalogue, so QCoreApplication::translate("QLineEdit", "&Undo") always returns the English source text. I plan to call a small helper, useToolkitLanguage(mode), at the top of retranslate. It installs the matching Qt translator and removes the previous one. I prefer this to a separate startup hook because retranslate probably already runs at startup as well as on each menu switch, so a single call point covers both. Traditional Chinese needs its own catalogue, not a conversion of Simplified, because Qt's wording differs ("復原" against "撤消"). English means removing the translator.

The Qt .qm files come from the system, so the Debian package has to depend on qt6-translations-l10n, and the install test should check for it. The window test should start in mode 0, expect "撤消(&U)", then trigger mnuChineseF and expect "復原(&U)", then trigger mnuEnglish and expect "&Undo".